The skinned buttons don't cope with high-DPI displays or with a window moving to a monitor at a different scale. Their icons always load at the resource's default size, so they look small or blurry at 150% or 200%. After a DPI change the cached background behind the button also stays stale, so it no longer matches the parent, which has been re-laid out. Buttons should show icons sized for the window's current DPI, and both the icons and the background should refresh when that DPI changes.

Today SkinButton::SetIcons loads the hot and normal icons with LoadImageW using zero width and height and LR_DEFAULTCOLOR. That gives the icon's default size no matter what DPI the window has. The icon resources probably carry larger images, but nothing asks for them. Nothing remembers which icon IDs were set, so the button cannot reload them later. The cached m_background is only reset on WM_SYSCOLORCHANGE.

I'll define the icons' base size as 32 at 96 DPI. I'll scale it with ScaleToDpi against framework::WindowDpi(hwnd()) and pass that size to LoadImageW, so the loader picks the matching image from the resource. SetIcons will also record m_hotIconId and m_normalIconId. The caption frame in this change already reacts to framework::kDpiChangedAfterParent, so the button will handle that same message too: call Default first, then reset m_background, because the parent pixels under the button have moved. It then calls SetIcons again with the stored IDs if an icon was ever set. I'm not using WM_DPICHANGED directly because a child's layout is only final once the parent has resized it. The guard on m_hotIconId being nonzero covers buttons that never got icons. The normal ID may be ICON_GRAY_COPY, and passing it back through SetIcons regenerates the gray copy at the new size.

Two things still need a look. I need to confirm that SetIcons releases the previous icons when it replaces them, otherwise handles leak on each DPI change. I also need to confirm the member defaults are zero in the header. A test should check that the loaded icon's size equals 32 scaled for the DPI, for example 48 at 144. It should also check that after a simulated kDpiChangedAfterParent the icons are reloaded at the new size and the background is rebuilt.